Element reports in the log always come out in metric units, because each element writes finished text lines. When the log shows another unit system, figures such as pressures stay in bar. Element reports should follow the unit system the log shows, and the metric report should stay as it is.

Today the base class bazna has a virtual writeReport(ReportLines&) that appends nothing, and subclasses such as pumpa and HidroMotor override it to write formatted text. ModePage::appendReport calls it and sends the lines straight to the log. Because the figures are turned into text inside the element, the log cannot convert them. My plan is a second virtual, writeReportRows(units::ReportRows&) const, declared next to writeReport. It gives rows that carry the figures in model units along with their quantity, and the log renders them in the system it is showing. The base writeReport then builds the rows and renders them with units::kMetric, so anything that still asks for lines keeps getting metric text.

This header needs model/ReportRow.h. Making writeReportRows const lets appendReport take a const bazna&. pumpa and HidroMotor move to the rows override. Valve keeps its own writeReport, which empties the list first, and also gains the rows version. A test should check that the metric text from writeReport stays the same for each element, and that the rows give converted figures when rendered in another system.